The hard-driving cases (metres of about 600 blows typed to the cm, and quarter metres read down to the mm with counts nearly alike) sit in their own test. It repeats the whole setup of the main tool test and works out its expected groups with a loop that mirrors the rounding rule under test. That makes failures hard to read and lets the test drift with the code. I want these cases in the main table of drives, with their expected groups written out as plain numbers, and each case saying whether the step found should be reported as an estimate.

Today `TheToolCountsEachStepAsTheEngineerDid` loops over a table of drives. It generates a record, reads it back with the step typed (when an increment is given) and with the step found, and expects the groups to equal the counts the drive was made with. It also insists that the found step is never an estimate. `HardDrivingIsCountedOverTheEngineersStep` does the same work again for two drives. It differs in two ways: it expects the found step to be an estimate, and for the cm-typed drive it derives the expected groups by counting blows within 0.005 m below the next line. That loop is a second copy of the behaviour being tested. If it were wrong in the same way as the tool, the test would still pass.

I'll give the drive struct two more members with default initializers. `grouped` holds the expected groups, and an empty vector means "the same as the counts". `estimated` defaults to false. Every existing row keeps its meaning without edits, and the loop compares against `d.grouped.empty() ? counts : d.grouped`. The found step's flag is then checked with `EXPECT_EQ(found.estimated, d.estimated)` and no longer forced to false. The typed-step check still expects no estimate, because a typed step is never one.

The numbers for the cm case I work out once, by hand, and put in a comment. In a metre of 596 blows, blow j lies j/596 m on. It is typed at the next line when (596 − j)/596 ≤ 0.005, which holds for j of 594 and 595, so two blows move on. In a metre of 608, the condition holds for j of 605 to 607, so three move on. The groups are then 596 − 2 = 594, 608 + 2 − 3 = 607, and a trailing group of 3 at the line past the drive. That gives {594, 607, 3}. The mm-down quarters (150, 141, 140) have no blows moved, so their row leaves `grouped` empty. It only sets `estimated`. I keep the note that these were told as quarters from the second blow (2, 150, 141, 138), since it explains why the case is there.

Moving these rows changes a few details. The old test passed `std::to_string(d.step)`, such as "1.000000", as both the generator's step and the typed increment. The table rows give "1" and "0.25" as strings. The old test always started from "5". The new rows set "5" explicitly, because the main table otherwise defaults `from` to "4". The counted step stays at 1.0 and 0.25 within the same 1e-4 tolerance. The report check after the loop concerns only the foot's drive, so adding rows does not affect it.

The step finder is also being hardened. `FitBentLine` now refuses when the lines it would walk far outnumber the crossings, and `StepWhereCountsBend` returns 0 for a non-finite origin. Neither should change results for these well-formed records. Still, the table now runs the found-step path over the two hardest drives, so a regression there would show up in this test. A damaged-record test for those guards probably belongs elsewhere and still needs a look.

The test should pin down the exact groups for both the typed and the found step on the hard drives, the found increment, and that only these two rows report an estimate. The old separate test then goes away, and the usage-error tests after it stay untouched.